The decoder context never records which input source is active. The "Input source" status text is written straight to the view from many places: replay, the audio control, CLI decode, the main window and tests. The decoding state should know its current input source, and every caller should keep it consistent with the panel.

In the CLI replay Decoder, the input source text goes straight to the view with SetStatusPanel(1, 1, ...). At the end of a run, ShowReplayFinished(decoder.lamps, view) turns the lamps navy and sets the panel to "Input source: None". Since only the view gets the text, DecodeContext never learns what the source is. Decode, audio start/stop and the main window each do the same thing their own way.

I'll add one helper, ShowInputSource(ctx, text), next to the decoder code. It sets the panel and stores ctx.inputSource. I'll also change ShowReplayFinished to take the DecodeContext, because the context already holds the lamps and the view. Here, Decoder's setup calls the helper with "Input source: " and the path after the last '/'. RunReplay passes decoder.ctx. The decode command, TAudioControl, TmainForm and the replay and status tests all move to the helper. The tests should still check that the panel reads "Input source: None" after the replay finishes. They should also check that ctx.inputSource matches the panel text.